The text area's edit notification reports where characters changed, but it does not say how the edit relates to the undo history. It could be a new step, a continuation of typing, an undo, a redo, or the text being replaced by code. The document's code keeper needs that distinction so it can keep its per-file codes and ISO-2022-JP lines in step with undo and redo. Without it, those codes drift after the user undoes an edit.

Right now the contentsChanged handler fires TextEdit with position, removed and added, and only when charactersMoved is set and the change is not coming from setText. setText fires its own TextEdit covering the whole text. Nothing tells a listener whether QTextDocument treated the edit as a fresh undo command, merged it into the previous one, or was undoing or redoing. I'll add a Step argument to TextEdit with the values New, Joined, Undone, Redone and Cleared. The only handler I know of is TextWindow's, which maps these onto the code keeper's own Step.

I'll take the answer from the document rather than guessing from key presses. undoCommandAdded sets a flag that means a new step was pushed. Otherwise I compare availableUndoSteps with the count I stored after the last edit: fewer means Undone, more means Redone, and the same means Joined. The count and the flag have to be updated on every contentsChanged, including the early returns for style-only changes and setText, or they go stale. setText resets both afterwards and reports Cleared. If undo/redo is disabled, every edit counts as New. A test should check that a typing run reports New and then Joined, that Ctrl+Z and a redo report Undone and Redone, and that setText reports Cleared.